The seed check marks some programs as varying from run to run, but it misses programs whose output depends on where the engine's memory lies, such as printing variable or string addresses or peeking memory. Those outputs change with whatever else the engine allocated. The check should flag them so they are not compared as if stable.

Right now variesFromRunToRun scans the source for a fixed list of words: clock words (TIMER, TIME, DATE, TICK), RANDOMIZE, PID, ENVIRON, exec and stdin. It returns true if any of them appears. Nothing in that list covers memory layout. A program that prints a pointer or address, or that reads and writes raw memory, gives output that depends on the engine's other allocations. So those programs need to be recognised as not reproducible.

I am keeping the same plain substring scan and adding PTR, ADDR, Addr, PEEK, POKE and MEM. This matches how the existing list works, where lowercase forms such as exec are listed separately, so Addr is listed separately too. A keyword-aware parser would be more exact, but the scan only decides which programs to skip, and flagging too many is harmless. MEM will also match words like MEMBER, and that is fine here. A test should check that a program using PEEK or ADDR is flagged and that an ordinary arithmetic program is still not.